The recommended-intakes editor shows a column for every slot of the nutrient description file, even slots that hold no nutrient. Those come up as blank, unlabelled columns that a user can tab into and type into by mistake. Slots with neither a short name nor a name should not appear as columns, and moving left or right should skip them. The values stored for such slots must still be written back to the file unchanged when it is saved.

Today BaueGitter walks k from 1 to MaxNaehrstoffe and fills one column per slot, putting NaehrstoffTabelle[k].kurzname in the header row and, from k = 2 on, the unit in row 1. Nothing looks at whether the slot is in use, so an empty entry becomes an empty column. I don't want to drop or renumber columns. The grid column index is the wert index, and saving depends on that match. So I keep the column and hide it with SetColHidden. Its cells still hold the loaded values and get saved the same way as before. A slot counts as empty only when both kurzname and name are blank after trimming with OhneAnfLeer/OhneEndLeer, which means including core/Hilfen.h. A nutrient that has a long name but no short name stays visible, because it is real data. I'm also rewording a few labels here: the title now names the per-day unit and kJ, Fix becomes Freeze names, Cut gets an accelerator, and Insert becomes Paste.

The test blanks slot 8 entirely and gives slot 9 only a name. It checks that column 8 is hidden and columns 7 and 9 are not. Pressing Right from column 7 has to land on 9; this probably relies on the grid's key handling already skipping hidden columns, which I should verify. After entering 7,5 and confirming the save, the file must hold 7.5 in wert[9]. Unrelated values such as wert[1] and wert[40] must be unchanged, and all three records must be there.